When the file-budget program tests fail, their failure messages are close to useless. The assertions on the files still waiting in the "in" directory, on the collected error rows, and on the count of FEHLER protocol entries compare Qt string lists. Google Test probably cannot print those, so a failure shows opaque bytes instead of the actual and expected file names or messages. I want these assertions to check exactly what they check today, but when one fails it should print readable values. Then a failure on a slow or flaky run can be diagnosed from the log alone.

Today `waiting()` returns the `QStringList` of `*.trp` entries in the "in" directory, sorted by name. Four assertions compare Qt lists directly: `waiting()` against `QStringList{kFile}` or an empty `QStringList`, `errorRows(...)` against an empty list, and `rowTexts(...)` of a `count(*)` query against a one-element list holding `1` or `2` depending on `mode`. These comparisons are correct, but gtest has no printer for `QStringList` in this fixture, as far as I can tell. On failure it probably falls back to dumping object bytes, so the message does not show which files were left behind or which errors appeared.

I will make `waiting()` return a `std::string`, built by joining the entry names with `|` and converting to std::string. gtest prints that directly. Comparisons become `kFile.toStdString()` for the one-file case and `""` for the empty case. For the error rows I do the same inline: join `errorRows(...)` with `|`, convert, and compare to `""`. A custom `PrintTo` for `QStringList` is the alternative. It would be more general, but it would have to live somewhere shared, and I would need to check that it does not clash with printers elsewhere in the project. Joining keeps the fix local to this file.

For the FEHLER count, the query returns a single cell, so I use `query(...)` and compare it with `QString::number(mode == 3 ? 1 : 2)` rather than wrapping one value in a list. `query` already feeds `rows()` via `toInt()`. I still need to confirm that its return type compares with a `QString` and prints usefully.

The joined form has some edge cases. An empty list joins to an empty string, so "nothing waiting" still maps exactly to `""`. A single entry joins to just that name, so it matches `kFile` with no separator. Two files would show up as `a|b` and fail visibly, which is the point. A `|` inside a file name could in theory make two different lists look the same. That is unlikely for `.trp` names and harmless for equality against one name or nothing. The test's meaning must not change: the same counts, the same one leftover file after a timeout, and no leftovers or errors on the merge path. Only the printed diagnostics should improve.